When a paper is built, a source file that is a symbolic link is followed and its target gets copied into the paper. That target can be any file on the build machine, such as /etc/shadow, and the paper then carries it to every workstation. Such links should be refused with a clear reason.

Today `openSource` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat to require a regular file within the size cap. Because the open follows links, a link to a regular file passes the check, and its target is read as if it were a source. I add O_NOFOLLOW to the open. This refuses a link at the final path component atomically, with no window between a separate lstat and the open. When open fails with ELOOP, I report "a symbolic link" rather than the raw system error, which would read like a loop and confuse the author. Other errno values keep the `systemError` text.

O_NOFOLLOW only looks at the last component, so links inside copied folders have to be refused separately. `copyFolder` and `writeFile` do that. A test should give a files entry that is a link, and a folder that contains a link, and check that the build fails with "a symbolic link" in the message.